Some failure messages reached when loading an image file still come out in English whatever language the user picks with --lang. These are the "not a regular file (a device, pipe or socket)" refusal, the "replaced while opened" note, and the "more than N bytes" size refusal. They should go through the same translation as the rest of the program's messages, so a Chinese-language run reports these errors in Chinese too.

Today ReadImageBytes builds its refusal for a non-regular file by appending a fixed English suffix to the path and passing the result to platform::ReportFailureReason. The "replaced while opened" reason passed to Refuse is a bare literal. TooLarge builds "more than " + std::to_string(limit) + " bytes". None of these go through platform::Tr, so a translator never sees them. Concatenation is also the deeper problem: the translator cannot reorder the path or the number within the sentence.

So I turn each message into a single format string wrapped in Tr and fill it with platform::Printf. The translated sentence can then put %s or %zu wherever the target language needs. That matches how the option parser, the lock-file messages and the device hints are being reworked. "replaced while opened" has no argument, so Tr alone is enough. The size limit is a std::size_t, so the format has to be %zu, and path needs .c_str(), because a std::string passed to a varargs Printf is undefined. This file probably needs the platform/Translate.h include if nothing already pulls it in. The new msgids have to go into the translation catalogue. A test should check that, in English, the text keeps the path and limit where they were, and that under zh the catalogue entry is used.